Every picture a key shows works out again where that key sits in its camera's block of keys. That means walking every key and normalising every camera address while the workers hold the mutex that the event thread also takes. With many keys and a high picture rate, this is repeated work for an answer that only changes when keys appear, disappear or have their settings changed. Showing pictures should stop paying for it, and the event thread should stop waiting on it. The block cells shown on keys and in the settings page must stay exactly as they are.

Today `ViewFor` and `ReportPreview` each call `BlockCellLocked` for the key in hand. That function returns an empty `BlockCell` unless the key spans, has a place and has a URL. Otherwise it builds a list of the places of every spanning, placed key on the same device whose normalised URL matches, and hands it to `CellInBlock`. Both callers run under `camerasMutex`, so the scan over `cameras` runs for every picture of every key while that mutex is held. The result depends only on the records' span, place, device and URL. `CellInBlock` as called takes nothing else. Those fields only change in the event handlers.

So I want to store the cell on the record as `block` and recompute every key's cell whenever those inputs can change: in `OnWillAppear` after the place and device are set, in `OnWillDisappear` after the record is erased, and in `OnSendToPlugin` after the new settings are copied in. Recomputing on demand with a cache would need invalidation anyway. Recomputing only the changed key's cell is wrong, because a key coming or going reshapes its neighbours' blocks too.

For the recompute itself I group in one pass, keyed by device and normalised URL, then fill each record from its group. This replaces the per-key scan that would make a full refresh quadratic. A single predicate (spans, has a place, non-empty URL) decides both who joins a group and who gets a cell. Non-spanning keys are reset to an empty cell, so a key that turns spanning off or loses its URL stops showing a stale block. `ReportPreview` can read the cell by reference, since it stays under the lock. `CameraRecord` needs the new `block` field. Any other path that changes a key's place or URL, such as settings arriving by another event, still needs a look so it also triggers the recompute.

A test should pin down several cases. Two spanning keys on one device with URLs that differ only in normalisation form one block. The same camera on another device stays separate. Removing a key shrinks its neighbours' block. Turning span off, or clearing the URL, leaves that key with no columns.